Reading JSON puts no bound on how long one string or member name may be. The existing limits on depth, entries and values do not help here. The JSON library keeps a string twice while reading it, and each copy grows by doubling, so a single huge string can make the reader take about four times its size in memory before anything can refuse it. Reading should stop with a clear error as soon as any one text goes past 16 MiB, counted in written bytes with escapes included. Documents at or under that length must still read as they do now.

Today `ReaderBuf` is a thin `std::streambuf` over an `io::Reader`. Each `underflow` reads up to 4096 bytes into `buf_` and hands all of them to the nlohmann parser, and it remembers a read error or EOF for `ReadValue` to report afterwards. The size limits live in the SAX `Builder`, which gets a string only after the library has finished building it. By then the memory is already taken, so the `Builder` is too late to stop a long text. The check has to happen on the bytes before the parser sees them.

My plan is to keep a small scanner in `ReaderBuf` that follows string boundaries. Outside a text, a quote opens one and resets the count. Inside, a backslash marks the next byte as escaped and an unescaped quote closes the text. Every other byte, including the backslash and the byte it escapes, adds to `text_bytes_`. When the count goes over the limit, `underflow` gives the parser only the bytes before the offending one and sets `text_too_long_`. From then on it returns EOF. If the offending byte is the first in the chunk there is nothing to hand over, so it returns EOF at once. The parser then meets the end of input inside a string and fails, either by throwing or by returning false. In both cases `ReadValue` should check `text_too_long()` right after the read error and before `over_limit`, `saw_eof` or the parse message. Otherwise a cut-off text would be reported as a parse error.

I could also wrap the library's lexer or reimplement string reading, but the stream boundary is the one point I already own. Scanning bytes there costs one pass and no allocation. The scan only follows strings correctly while the input is well-formed JSON. When the input is not, the parser probably fails on its own first. The scanner also looks at bytes of a chunk that lie past the end of the first value. Those are at most one 4096-byte buffer, far below the limit, and the parser stops pulling chunks once the value ends.

The edge cases that matter are about counting. A text of exactly the limit must pass, because the check is strictly greater than. Escapes count as written, so a text made of the limit minus two plain bytes plus an escaped quote is exactly at the limit and passes. The opening and closing quotes are not counted. Member names go through the same path as string values, so they are limited too. State has to carry across chunk boundaries, which is why `in_text_`, `escaped_` and `text_bytes_` are members and not locals.

Around this code, the header needs the constant, defined as 16 MiB, with a comment explaining the doubling and the roughly fourfold memory cost. A `TextTooLong()` helper keeps the error wording in one place: "json: a text of more than 16777216 bytes, the longest a JSON string may be here". The header says `ParseValue` shares the limit, so I still need to confirm that it reaches this stream path and does not use another input adapter.

The tests should cover four cases: a text exactly at the limit is accepted, an escaped text at the limit is accepted, a value one byte longer fails with that exact message, and a member name one byte longer fails the same way. A memory case that reads a config holding one string at the limit would show that the accepted worst case stays within the memory budget.